Two test files each carry their own copy of a helper that finds the seek bar's elapsed and total time labels. The copies find them by position inside the "mainSeekFrame" frame, so any change to the bar's layout can quietly break them. The tests should find these labels by stable names, and the helper should exist once, shared by both.

The current seek_times helper appears twice, once in each test file. Each copy looks up the QFrame named "mainSeekFrame" and takes its direct QLabel children. It expects exactly two and treats the first as elapsed and the second as total. That relies on layout order and child structure. If a label is wrapped, moved or reordered, the helper returns the wrong pair or fails its EXPECT_EQ, and the reason is not obvious. The labels currently have no object names, unlike seek_slider and its neighbours.

So I'll give seek_elapsed_label and seek_total_label names in MainWindow::_name_controls, alongside the other seek controls. Then I'll add one inline seek_times to the shared window test header in the test namespace. It will use findChild by name, which needs the QLabel and utility includes. Both test files delete their local copies, include the shared header and call test::seek_times. The callers already assert that both pointers are non-null, so a missing name still fails clearly. The existing total "00:40" check keeps confirming that the label order is right.